When a file chosen in the dead-and-down-wood source dialog cannot be read, for example an inventory file with no rows or a photo-series profile that ends too early, the status line shows only "Error:" and the reason. The user is not told whether their file was touched. Other refusals in the program now say that the file was left as it was. This dialog should say so too, and still fit on a single status line.

Right now frmDDWSelect::FileChosen catches the exception and puts "Error: " plus e.what() into lblStatus. The tests expect the reason to include the path, as in "…/empty.di3: InventoryArea holds no row". Refusals elsewhere (File > Open, the FVS translation table) now use one message form. It names the file once and, when the file is there, ends with "\nThe file was left as it was." I want this dialog to use that same wording rather than write its own. Both kinds of file here are only read, so the statement is always true.

I'll build the text with RefusalMessage(path, what, "%1:"). I expect the "%1:" form to let it recognise the reason that already starts with "path:" so the file is not named twice, but I still need to check how it behaves. The result has more than one line, and lblStatus shows only one, so I'll split it on '\n', dropping empty parts, and join the pieces with " - ". Boxes filled before a failure must still be shown, because Show(boxes) runs after the catch. The tests should pin down the exact strings for empty.di3 and short.pro, each ending "- The file was left as it was.". They should also check that the partial values read from short.pro stay in the boxes.